The chorus kernel should render any block size the host hands it, including blocks longer than its internal per-block scratch storage, and the output should be the same as rendering the same audio in small blocks. Sample-accurate parameter ramps and the dry/wet mix must stay aligned with the audio across the whole block.

Today `computeModulation`, `runDelayLines` and `mixOutput` each treat the whole block as one span starting at sample zero. Every parameter pointer comes straight from `bufferList.getBuffer`, and the work, dry input and output pointers all start at the block origin (output at `start`). The per-line modulation scratch from `lineBuffer` is probably sized for a bounded span, so a long host block can't go through these functions in one pass. I'll make the process loop walk the block in fixed slices and give each stage an `at` offset. A small `parameterSlice` helper offsets a parameter buffer by `at` and keeps passing null through. Work buffers, dry inputs and the output pointer are also offset by `at`, while `lineBuffer` stays slice-local and is indexed from zero.

Things to check: when dryWet is constant, `computeGains` must not read past a buffer holding only one value once it is offset. The LFO phase ramp has to advance by each slice rather than by the host block. The last slice will be shorter when the block length is not a multiple of `sliceLength`. Tests should compare output for a long block against the same input rendered in many short blocks, including a length that is not a multiple of the slice, and with ramping parameters.